The straighten tool's confidence score does not say how much evidence stood behind a measured tilt. A picture holding a single line of words can come out as sure as a full page of text, so --min-confidence cannot keep such thin measurements from turning a picture. The score should be graded: a full page of text should stay well above a threshold like 0.8 and be turned, while a lone line should fall below it and be written out byte for byte unchanged.

Today the UnsurePicturesAreWrittenUnchanged test passes --min-confidence 1.0 and relies on a tilted text page being measured with full confidence and turned, while the clouds picture is left as it was. That threshold only works because a real page reaches exactly 1.0, which suggests the score saturates for anything with text in it. I will rework the confidence in the tool so that it grows with the amount of evidence, probably the number of text lines or their strength, rather than jumping to certainty. That code still needs a look so I know which measure it currently normalises by.

To test this, the Page helper needs to draw more than Latin text. I will give it a content argument that defaults to tiltpages::TContent::LatinText and is copied into scan.Content, so every existing caller keeps its page unchanged and only the new case asks for TContent::OneLine. I want to check that the tiltpages generator really offers a one-line content.

The test should then run clouds, page and line together at a threshold of 0.8. It should expect exit status 0 and exactly three output lines, in the order the files were given. The third tab-separated field of the line's row should be below 0.8, and the line picture should match its input byte for byte. The page's row should be at least 0.8, and the page's size should change, which shows it was turned. Printing the row on failure makes a wrong score easy to read.